Calendar files written by a run should carry, in their events, the moment the run made them, so calendar apps see a truthful stamp. For reproducible builds, that moment should come from SOURCE_DATE_EPOCH when it is set. Two runs with the same inputs and moment must still give identical files.

Today yearEventsFile takes only a plain string ("almanac" in the tests) after the wording, and that string ends up in PRODID. Nothing in that call carries a time, so the event stamp can't reflect when the run happened. I want to bundle the product name with the moment of making into one aggregate argument, rather than add another positional parameter. That keeps the call site brace-initialisable, so {"almanac"} still works and leaves the moment at its default. On the process side, ScriptPlaces gains a `made` sys_seconds, filled with now, or with SOURCE_DATE_EPOCH when that is set, so the script path can pass it through.

Every caller of yearEventsFile has to switch to the braced form. That includes this stability test and the libical read-back test, and probably the script code that writes the files. The stability test should still pin down that two builds with equal inputs, including an equal moment, are byte-identical. It should also check that the header still starts with the PRODID naming "almanac". A further check might fix a non-default moment and confirm that the events carry exactly that stamp.